Tapping the same item twice quickly in a navigation stack opens the same screen twice, because the second push lands while the first push is still sliding in. A second push that arrives during an animated forward slide should be ignored, so one tap gives one screen.

Right now pushViewController first calls finishTransition, which stops any running animation and runs the pending finish step, and then pushes the new screen. A double tap therefore cuts the first slide short and stacks a duplicate on top of it. I want to refuse a push only while a forward, animated slide is running. Pops and backward transitions should still be cut short as they are today. So transition records whether the running direction is Forward, and finishTransition clears that record. The guard also checks m_animation, a QPointer, so it only holds while an animation is actually alive. A refused screen that has no parent would leak, so I deleteLater it. A screen with a parent stays with its owner.

The header comment should say that such a push is ignored. A test should push with animation, push again at once, and check that the stack grew by one and the refused screen gets deleted. A second test should check that a push after the slide ends, or one that arrives during a pop animation, still goes through.